At startup, if the configuration file name in a searched folder is a FIFO, the program can hang waiting on it. If the name is a folder, it is silently skipped. Either way the user gets no explanation. The program should never open such a name. It should tell the user once that it cannot open the name because it is not a file, then go on to read the next folder's configuration file.

ReadConfigFile looks up ZERKANOL.CFG with FindFileNoCase and returns false when nothing is found. Probably that lookup already passes over names that are not regular files, which is why a folder is skipped without a word. Even so, the user never learns why their configuration was ignored, and a FIFO must never reach the ifstream at all. I'll handle this inside the not-found branch. I build the full name from the directory, using CurrentDir when the directory is empty, and check it with IsNotAFile. The message comes from OpenFailureMessage, which yields "Cannot open <name>: it is not a file". During the first pass it is not yet known whether this is a batch run, so I can't report straight away. The data-path failures already wait in a vector, so I generalise it to g_firstPassFailures and queue the message there. I also deduplicate, since the same folder may be searched more than once.

The test lives in this file and pins both cases. For each of a FIFO and a folder named ZERKANOL.CFG in the startup folder, LoadConfiguration should show exactly one box with that text. It should also still read DUR=99 from the program folder's file, proving the search moves on.